The protection test's check on the catalogue assumes every sealed value starts with the literal "lc1:" prefix. Sealed fields can now be written in more than one form, each with its own prefix. The test should accept any sealed value, so it keeps passing no matter which form is written.

Right now verifyVault reads fileDisplayName straight from encrypted_file_entity. For each row it checks whether the text starts with "lc1:" and compares that to protectedVault. That check ties the test to one on-disk prefix. The field cipher now seals in an AES-256-GCM form that writes "lc2:" as well as the older XChaCha20 form that writes "lc1:". A protected vault whose names are sealed in the newer form would therefore fail the test, even though it is correct.

Instead of listing both prefixes here, I'll ask IQFieldCipher::isSealed, which means including security/IQFieldCipher.h. That keeps the test aligned with the cipher's own definition of "sealed" when another form is added. The direction of the check stays the same: when protectedVault is false, plain names must not count as sealed. The other vault tests that hard-code "lc1:" need the same change. The field cipher tests should pin the exact prefix for each form.